On the listings form, the Imprimir button does not print the listing on screen. It should print the rows currently held, in their order, in landscape Courier. The page needs a title, the "Fecha Listado" date and the column headings, laid out for whichever listing was last produced: contract status or expiries. Dates print as day/month/year, and an empty field prints nothing. With no rows, the user sees "No hay ningun registro a imprimir", but the headings page still prints. Cancelling the printer dialog prints nothing. Users need a paper copy of what they filtered.

Today `frmListados::cmdImprimir_Click` saves pending edits through `GrabarPendiente()`. Probably nothing else sends the held rows to the printer. The form produces two kinds of listing. One is contract status, with its Si/No columns per worker and company. The other is expiries, from `cmdAceptar`, with worker number, company number, NIF, contract date and expiry date. Each has its own columns, so printing needs a layout per listing.

The layout must follow the listing that was actually built, not the current state of `chkVencimientos`. A user can run an expiry listing, untick the box and then print, and should still get the expiry layout. I will remember which kind was last produced in a member such as `vencimientos_`, set when the listing is built, and read it in the print handler.

For the layout I prefer a table per listing over hand-written print calls. Each entry gives a heading, the column it prints at, the field name, and the column its value prints at. The value column differs from the heading column where the Si/No values are indented under the status headings. One templated routine then prints either listing. Setup is landscape, Courier 11 for the bold underlined title, Courier 10 bold for the date line and headings, and plain for the rows. For placing text at columns I will lean on the existing `listado::Titulo` and `listado::Linea` helpers rather than counting spaces myself. They probably also wrap a field that overruns the next column onto its own line. I need to confirm that against the long-name case. Today's date comes from `platform::clock()` so a test can fix it.

Values need care. Fields whose names start with "Fecha" should print as `platform::formatDate` of the parsed date. Any other field, or a date that does not parse, prints its text. A missing NIF must leave blank space while the later columns stay aligned. With no rows, the headings are still printed. Then the information MsgBox (style 64) with `listado::kSinRegistros` appears, and no row lines follow. If the printer dialog is cancelled, no printout should be recorded at all. I assume the print job wrapper handles that, which still needs a look.

The test should use two companies and two workers. One worker needs a name long enough to wrap and a missing contract date. The other needs no NIF. The first print is contract status with the client-sent box ticked, and the test checks:
- landscape orientation and the fonts of the title, a heading and a row;
- the exact page lines, including the wrapped name with "Beta" on the following line;
- the order of the text in the PDF output.

It then builds an expiry listing, unticks the box and prints again. It checks the expiry headings and formatted dates in order, and that the row with the missing NIF keeps blank space where the NIF would be.

An empty date range follows. It must show the message text and style, print a six-line page (blank, title, blank, date, blank, headings), and still put "Fecha Vencimiento" in the PDF. Finally, with the fake printer set to cancel, the printout count must stay at three.